The scheduler deals every sampling batch to workers in turn and limits it to worker counts that divide thread_count. It does this because interleaved sampling tasks advance generator state i, and that state must stay on one worker. Sampling jobs whose states are in step now split into independent runs that any thread may take. Those batches still get dealt, so they lose heaviest-first claiming and pay the wait for cold workers for no reason. I want only the batches that really share a generator state to be pinned to their workers. Every other batch should be claimed freely.

Right now run_batch picks its path from the stage kind. If kind is JobStageType::Sampling, it skips heaviest_first, passes the kind to workers_for, and then uses run_dealt with group ids reduced modulo count. Inside workers_for, the same kind test sets whole_divisors, and waits_for_wake depends on it. So every sampling batch is treated as if its task i advances state i, shared across jobs. That holds for interleaved tasks. It does not hold for the in-step split: there a job is T runs of contiguous blocks that may run in any order. Keying on stage kind is too coarse.

What matters is a property of each task, so I would put it on Task as a virtual predicate. The name is needs_its_worker, with a default of false. UniformDistributionTask and DiscreteGaussianTask would return true when `state != own_state`, meaning the task draws from a state it does not own. run_batch then computes a single dealt flag with any_of over the batch. If even one task needs its worker, the whole batch is dealt. That is the conservative choice, since dealing keeps every group on one worker. The flag replaces `sampling` both in choosing the order and in the branch that goes to run_dealt. workers_for takes a bool instead of the kind, and its comments and the header doc should describe dealt batches rather than sampling stages. I considered marking whole jobs instead of tasks. I rejected it because the scheduler only sees tasks once they are batched. runs_on_any_thread already returns true for these tasks, so it can't carry the distinction.

One edge case needs care: the cold-start term in workers_for should apply only to dealt shares. Claimed batches hand work to the calling thread while the others wake up. With the new flag, waits_for_wake is `dealt && !workers_assumed_warm`. The weighting of words by stage kind is something I still need to check in the body of workers_for, since the kind parameter goes away.

For tests, the scheduler tests that check tasks of one state share a worker, and that idle workers wake only for enough work, use plain NoteThreadTask. After this change their batches would be claimed, not dealt. So NoteThreadJob needs a `bound` switch that produces a subclass returning true from needs_its_worker, and both tests should set it. The split test should check two things: the tasks from in-step states report false, and the interleaved tasks report true.